Dravik has no way to see a scene's structure. Users want a `dravik graph` command that draws a JSON scene, a saved file, or the built-in default scene as DOT or SVG. It can optionally run frames first, so each procedure call is coloured by its last status.

Today the command-support header offers only error reporting, module loading and `ReadJsonScene`. `ReadJsonScene` parses a JSON scene and rejects saved files. The logic that tells a saved file from a JSON scene, loads or builds it into a runtime and works out how many frames remain probably lives inside `RunCommand`. A graph command needs the same opening, so I am moving it into a shared `OpenScene` instead of copying it. It takes a fresh `SceneRuntime`. An empty path means the default scene text. It reports whether the input was saved. For a saved file, the frames left are the planned frames minus `LastFrame()`, floored at zero. For JSON, they are the scene's own frames. `framesLeft` may be null, which a graph without --frames can use.

Errors need care. JSON parse and build failures get prefixed with the file name, or "the default scene". Read and load errors presumably already carry the path. The header needs `<cstdint>` and a forward declaration of `SceneRuntime`. `RunCommand` should switch to the helper. Tests should pin down the remaining-frame count for a partly run saved file, the zero floor, and the error prefix for a malformed default-less JSON file.